A planned VAT change today can only be permanent. Users want to plan a change for a limited time, for example a rate that applies for six months, so that it is carried out at its start and put back automatically at its end, the way a manual "Rückgängig" would put it back. Anything a till changed in the meantime must be left alone and named, not overwritten. If the change never ran or was deleted, the return must not fail. A return that cannot put something back now should stay pending and try again later.

Right now TPlanRun::Run prepares the plan and then branches only on the page kind, into RunGeneral or RunArticles. Both paths write new values and journal them as a change set. Nothing links a plan to a later one that should undo it. The plan store is being taught the link in both directions: the change carries returnPlan, and the return carries isReturn, returnOf and the returnSets it is to take back. The take-back classes are gaining an optional setId so they can work on a named set instead of the page's latest one. So the runner has two jobs. The change has to tell its return which set it recorded, and a return plan has to be executed as a take-back of those sets.

For the first job, RunGeneral already has saved.journalFailure from the general save, and I can take saved.setId from the same place. WriteArticles has set.RecordedId() once set.Close() has run. I'll store either one in m_result.setId and call a small TellReturn. TellReturn looks the return plan up in the store, appends the set id to its returnSets if the plan isn't claimed, and saves it. If that save fails, the failure goes into the reasons; the change itself is not failed. The article test expects the return's returnSets to hold exactly the one set of the run. I call TellReturn before the saved.saved check, and it returns early when setId is empty, so a save that recorded nothing adds nothing.

For the second job, Run checks m_plan.isReturn before it checks the kind, because a return has no rateSlots of its own. It only names sets. RunReturn reuses the existing TGeneralTakeBack and TArticleTakeBack with the set id rather than writing restore logic a second time, so the return writes the same journal entries a manual take-back would. For each set I add the restored count to written. Each problem is counted as skipped if it is permanent (forGood, such as a till having changed the row) or as failed if it is not, and its text goes into the reasons.

There are edge cases. If returnSets is empty, either the change hasn't run yet or it has been deleted. I'll scan the store for returnOf. If the change is still planned, the return stays pending with a reason that the change has not been carried out. If it is gone, there is nothing to put back and the return simply finishes. After the loop, the first non-permanent failure, or else the take-back's own failure message, keeps the plan pending so it is retried the way a plan's failed items are. Permanent skips alone still end in Finish. The first journal failure seen gets passed through.

Tests should cover the case where the end is not after the start and no plans are made. They should check the pair linkage and the set id being handed to the return. The central case is a till changing article 2 between start and end. The return should then come out carried out with two written and one skipped, article 2 should appear in the reasons and keep the till's pair, the other articles should go back, and the take-back entries should appear in the protocol. A deleted change and a return that fails transiently need checks too.